When I pick a stock from a result list, the tree, the ticker bar or the finder, every open chart window is redrawn for it, and they lose the stock, bars and selection they had. Only the active chart window should show the chosen stock. The other windows should keep what they display, so a multi-window layout survives browsing.

Right now each caller passes its own value to MakeCurrent. This file and the quick review window use a local kShowStockFlags of 7, and the tree pane uses a bare 7. The ticker bar uses kFullRefreshFlags, and the document host uses kFullRefresh | kCurrentSelect. None of these tell ChartWindow::Refresh to leave the other windows alone. Only window activation did that, through kCurrentActivation, which returns early when the shown stock is unchanged. The cause is that "a stock was chosen" and "a window was activated" are the same situation, yet only activation carries the flag.

I plan to widen that flag into kCurrentStockOnly, keeping the bit value 64, and add a shared kChosenStockFlags, defined as 7 | kCurrentStockOnly. Every chooser then uses the same constant, and the scattered magic 7s go away. For ShowRowStock here, that means dropping the local constant and passing the shared one. The favourite toggle in the tree also has to add the new bit.

A test should open two chart windows, choose a row here, and check that only the active window changes stock. The inactive window should keep its bars and selection.